Amounts typed into a grid edit row are read by a generic conversion. The receipt entry reads them with its own money rules and messages. So the same text can be taken, rounded or refused differently depending on where it is typed. Expense rows also need a way to refuse quantity and price combinations whose amount is out of bounds.

Money typed into an edit row should be read and refused exactly as the entry reads it, with messages naming the column as the user sees it. Tables should be able to refuse a value based on the whole row.

Today TableSource::setValue converts the value by column type, turns it into cents, and asks ValueCheck for a refusal. Money therefore bypasses the rules the receipt entry applies. Negative amounts, zero, "1e5", half cents and thousands separators can behave differently than in the entry, and the refusal text differs. I'll route money columns, as detected by MoneyInput::isMoney, through MoneyInput::read with the column's field description. Where a money value is refused, setValue returns the reading's message. I'm adding a defaulted shownAs parameter so the message can name the column under the title the grid displays. Existing callers keep compiling.

Some refusals depend on other columns, such as an expense's price times quantity. For those I'm adding a row-level refusal callback, set with setRefusal. It is asked with a copy of the row as it would be after the edit plus the changed column's name. I'm using a callback rather than hardcoding expense logic so TableRows::refuse can supply it per table. The row must stay unpending when refused. A test should type the same strings into the receipt entry and into setValue, and check that they agree on acceptance, message and stored cents.